Text that comes from outside reaches the person's terminal unfiltered. If the cloud service answers with an error message, or the machine reports a machine number, that contains control characters such as an escape sequence, it can clear or garble the terminal. The host's notices and problems should show those characters escaped, for example as \x1b. This applies to the service's error text, to connection error strings, and to a rejected machine number in the "give --device-code" message. The host's tracking of registration, channel and job progress is also hard to follow and should become easier to reason about.

`outcomeOf` builds the line the person reads: the status, the reason phrase, and up to 200 characters of the service's own "error" field. When there is no response, it uses the network error string. All of it is pasted in verbatim. `attach` does the same with the first 80 characters of a machine number it rejects. Both are text we do not control. I want every such line to go through `Values::printable`, which the tests pin to rendering ESC as \x1b. I'll apply it to the error string, to the machine-number excerpt, and once more to the finished outcome text, so the reason phrase is covered as well.

While I'm in this code, the shape gets in the way. `HostCloudClient` is a separate `CorvaneCloud` subclass that reaches back into `Cloud` through a friend declaration and a raw pointer. Its reply lambdas guard with a `QPointer<Cloud>`, and `Cloud` needs a hand-written destructor to tear the client down first. I could keep the wrapper and only add escaping, but making `Cloud` itself derive from `CorvaneCloud` removes the friend, the back pointer, the destructor and the `client()` accessor. `start()` then just sets the base URL, the WebSocket base, the token and the timeout on itself. `customRequest` becomes an override on `Cloud`, and its lambdas capture `this`, since the client and the watcher are now one object. I should probably check that `CorvaneCloud` does not call handlers after its own destruction. The device now gets `this` in `setCorvaneCloud`. The header has to include the service and client headers instead of forward-declaring them, and the test that called `client()->baseUrl()` calls `baseUrl()` directly.

The other tangle is five flags: settled, registered, channel, job pending and job reported. They can combine into states that mean nothing. I'll fold the first three into one state: Attaching, Failed, Registered, Opening, Open, Closed. The ordering matters, because `isRegistered` is `>= Registered` and the report checks use `>= Opening`, so Failed has to sit below Registered. `isSettled` becomes "neither Attaching nor Opening". That also covers the case with no WebSocket base, which used to set settled explicitly and now just stays Registered. The job gets NoJob, JobPending and JobReported. `onTimeout` reads as Attaching leads to settle, Opening leads to closing the channel, anything else leads to checkJob.

With the job state, `m_noRecord` goes away. `reportJob` can emit "No work record was posted" immediately. `checkJob` then only speaks of the work record when one was posted: either it went unanswered, it was refused, or it was taken. When it was taken and the service is embedded, I'd rather show what the service stored, from `workRecords()`, than dig through its request log, falling back to what was sent. `onDeviceMessage` should ignore "WEB SOCKET" status before the channel is being opened, so stray messages cannot flip a failed registration into Open or Closed.

Smaller points: the work-record branch in `customRequest` keeps the hold check ahead of recording the body, and only counts outstanding requests that really go out. The lookup that gets no response still is not handed to the device. `postWorkRecord` calls the base `customRequest` directly, so deliveries from the outbox are not counted as the device's own.

Tests should pin three things. A 500 whose error body carries an escape sequence must show up as "(a\x1b[2Jb)". A machine number containing control characters must be refused, and its echo in the message must be escaped. The embedded service's base URL must be readable straight from the cloud object. The existing failing-service and device-code rows should keep passing unchanged under the new state handling.